The blit routine in Canvas has grown into one long function. It handles both kinds of blit in a single body: a pattern or constant painted over the destination, and a copy of a source bitmap, possibly in two passes through a mask. It does this with early returns and two nested lambdas that capture most of the local state. That makes it hard to read, review and change. I want the same behaviour split into parts that can each be followed on their own. Output, measuring and budget charging must stay exactly as they are.

Today `Canvas::blit` computes the rop index and the logical-to-pixel transform `m`, then bails out if `m` or the destination is not finite. After that it branches on whether the rop uses a source and whether a source is present. The sourceless branch maps the destination box to pixels and either measures or charges it. It returns early if the rop wanted a source that is absent. For index 0xf0 it does a plain `fillPixels`. Otherwise it paints a brush layer and combines it. The source branch handles mirroring for negative extents and clips the wanted rectangle to the source image. It builds a source-to-logical transform, composes it with `m`, and derives the pixel bounds. Then it measures or charges and decides on smooth scaling. Finally it runs the lambdas `maskedSource` and `drawSource`, once or twice depending on `b.mask`.

Nothing is wrong with the results. The problem is the shape. The lambdas capture `t`, `sourceRect`, `bounds`, `smooth` and `b` by reference, so none of them can be read without the whole function in mind. The sourceless path also sits inside an `if` that ends in `return`, which hides the function's real structure.

The code already splits into two natural pieces, so I'll make them member functions: `blitWithoutSource(b, m)` and `blitSource(b, m)`. `blit` keeps the finiteness checks and dispatches on exactly the old condition, `!ropUsesSource(index) || !b.source`. Inside `blitWithoutSource` I recompute the index from `b.rop` and call `ropUsesSource(index)` again for the early return. That replaces the old captured `usesSource` bool with the same value.

For the lambdas, the code suggests two ways forward. One is to pass `t`, `sourceRect`, `bounds` and `smooth` as four separate parameters. The other is to group them. I'm grouping them in a small struct, `SourcePlacement`, because they are always produced together and consumed together. I'll forward-declare it privately in the header and define it in the source file. `maskedSource` only touches the `Blit`, so it can be static. `drawBlitSource` becomes a member function taking the image, the rop and the placement. It still returns on 0xaa and draws directly through the painter on 0xcc. Otherwise it builds a clipped layer, adds a pattern layer when the rop uses a non-solid, non-null brush, and calls `combineLayer`.

A few details have to carry over exactly. The mirroring must still change `wanted` and `destination` before the source rectangle is intersected. The empty and zero-width checks must stay ahead of transform construction, so nothing divides by zero. The measuring path must return before anything is charged. With a mask, the set pass must use `b.rop` and the unset pass `b.ropBackground`, both with the same placement. `maskedSource` still offsets mask coordinates by `b.sourceRect`, the unmirrored original, and not by the clipped rectangle. Moving it out of the lambda must not change which rectangle it reads. The header needs the new private declarations next to `beginBlit`.

For tests, I'd want golden-image or pixel checks for one case of each path: a pattern-only rop such as 0xf0, and one that goes through the layer. I'd also cover a sourced rop that arrives with no source bitmap, and expect only a charge and no drawing. On the sourced side, SRCCOPY with and without stretch mode 4 downscaling, a negative-extent source that must mirror, and a masked blit with distinct foreground and background rops. Each should match the output from before the split. The measuring pass should report the same bounds in both paths.